Saving a large table as a minimal XLSX or ODS spreadsheet needs memory for several copies of it. The whole table has to be in the document's Data() as a 2D string array, and each large XML part is then built in full in a string before it is zipped. For big exports this can exhaust memory. The writer should be able to take rows from a source that produces them while the file is written, and should write each large part in pieces as it is packed. The bytes of the resulting files must not change.

Today the base spreadsheet class keeps the table in FData. A TPackagePart carries an Append callback that fills a whole std::string. SavePackage builds each part in turn in a work folder, writes it checked, then zips. AppendSheetXML and AppendContentXML reserve space up front with EstimatedXMLSize(cell overhead) so the large buffer is allocated only once, but it is still the whole sheet in memory. On top of that, FData itself must hold every cell as a string, so peak memory is roughly the table plus its XML. Dynamic column widths walk FData once per column through LongestCellLength.

I want the rows to come from a row source, so the header gets the TTableRowSource abstraction. FDataRows wraps FData, an optional FRows pointer set through SetRows overrides it, and Rows() picks between them. This keeps SetData callers working. ColumnCount then asks Rows() instead of FData[0]. A part becomes either a small Text producer or, when Text is empty, an Open that returns TZipPieces, which libzip pulls while packing. I could have kept Append and streamed into temp files, but that still writes the whole part to disk and, at least while a part is built, keeps it in memory. Pulling pieces avoids both. RowPieces factors out the shape the sheet and content parts share: head, one callback per row with a 1-based row number, then end, cut at about 64 KiB per pull. The walk state sits in a shared_ptr because the producer may be copied. AppendAll drains a producer so GetSheetXML and GetContentXML keep returning whole strings for tests and small uses.

Edge cases. A row source can yield short rows, so each row is padded to ColumnCount(). The head runs on the first pull, and for dynamic widths it needs the longest cells before any row is written. So LongestCellLengths makes one extra walk over the rows, computing all columns at once and only when a dynamic column is present. This means the source must support being opened more than once, and ARows has to outlive the writing calls because its rows are made while the file is written. An empty table must still emit head and end. The first pull runs the head, and the cursor's first Next fails, which writes the end. No <cols> is written when there are no columns. EstimatedXMLSize goes away.

SavePackage, the XLSX and ODS writers and their part lists need updating. Tests should check that the output bytes match the old whole-string build, including on large tables that span several 64 KiB pieces. They should also cover a short-row source, an empty table, dynamic widths with SetRows, and that SetRows(nullptr) falls back to Data().